A box that falls onto the terrain never truly comes to rest. Its position keeps creeping: each step gravity sinks it into the free row under it, and the terrain pass lifts it back a few steps later. Bouncy boxes are worse, because weak rebounds that cannot clear their pixel row keep them hopping forever. Resting objects should hold perfectly still, with zero velocity and on_ground set, for any bounce value. They must still fall when their floor is removed, and still notice water rising around them.

Today QGPhysObject::update adds gravity to velocity unconditionally (except for static objects and climbers on ladders), subtracts buoyancy scaled by submersion, and integrates position. collide_with_terrain then sweeps the box through the pixel rows and columns and pushes it back out of solid ground. For an object on the floor, that means every step it gains a little downward speed, drifts into the free row a landing leaves under it, and is lifted back once it reaches the floor. The position cycles instead of repeating. On a blocked downward hit, the velocity becomes minus bounce times velocity.y. With a nonzero bounce that rebound is often too small to lift the box even one pixel, so it sinks straight back and never settles.

Zeroing gravity whenever on_ground is true is tempting, but on_ground is only as fresh as the last terrain pass. It would leave a box floating after its floor is dug away. I would rather ask the terrain directly each step whether the terrain pass would stop a short fall. I will pull the row-narrowing lambda scan_row out of collide_with_terrain into a free function, narrow_by_row, that takes the view, the classifier, the row, the box width and the free span. scan_row then just forwards to it, so the real sweep and the probe cannot drift apart. rests_on_terrain runs that narrowing over the kRestDrop = 2 rows beneath the box, that free row plus the floor under it, starting from the box's columns widened by kRestDrop on each side. It moves nothing, and it reports rest as soon as the span gets narrower than w. It returns false when bit 0 of collision_mask is clear or no terrain is present, and rows outside the surface are skipped, so a box past the edge falls.

In update, an object counts as held when it is not static, is on_ground, has velocity.y exactly 0, and rests_on_terrain says so. After gravity and buoyancy, a held object's positive velocity.y is clamped to 0. An upward push, such as buoyancy winning, still goes through, and horizontal motion and friction stay as they are. Requiring velocity.y == 0 means a landing bounce has to die out first. So in the blocked-downward branch of collide_with_terrain I zero the rebound when on_floor_row_rebound holds. That check requires a positive pull, an upward (non-positive) vy, and vy² < 2·pull, meaning the rise vy²/(2·pull) stays under one pixel.

One side effect needs care. The terrain pass measures submersion, and it skips an object that stays on its pixel. A held box would otherwise keep stale submersion while water rises around it. I will factor the water_coverage measurement into measure_submersion, keeping its NaN-to-zero and clamp to [0, 1], call it from collide_with_terrain as before, and also call it in update when held, before buoyancy is applied.

Edge cases: NaN coverage still gives 0. A pull of zero or less never zeroes a rebound. A box partly off the surface sees the outside pixels as free.

Tests should drop boxes with bounce 0, 0.2 and 0.45 onto a floor. After settling, position must stay bit-identical for many steps, with velocity exactly zero and on_ground true, and the bottom at most one free row above the floor. Then carving the floor away under the box must let it fall and rest again on the lower floor. The submersion test should place a box on a floor with on_ground set, have the water report 0.6, run one update, and expect submersion 0.6.